The main window's "keys back to their rules" message is a private hard-coded number, while the shared message set already describes the same event. Other parts of the program that signal this cannot be sure they post the value the window expects. It should use the one shared value.

Today kMsgKeyRulesBack is a bare 0xABE1 next to the window's other private codes. Its comment says it means keys held for a capture are free again. The header's own comment says these are the window's messages beside the shared ones in core/WindowMessages.h, yet the header does not include that file. WindowMessage::MSG_KEY_RULES probably carries the same meaning in the shared set. With two definitions, a sender using the shared enum and this window using 0xABE1 can drift apart.

I will include core/WindowMessages.h and define kMsgKeyRulesBack as WindowMessage::MSG_KEY_RULES. I keep the local name so handlers and posts that use it do not change. I leave the other constants as they are, since they are still private. One thing needs checking: MSG_KEY_RULES must not equal any of the window's remaining private codes, or a handler could fire on the wrong message. A test should post MSG_KEY_RULES and confirm the window restores its key rules.